When the HTML or Markdown writer changes something in a document, for example dropping an image whose source uses a scheme a page may not link and writing its alternative text instead, the user should be told. That notice should be a warning located at the element's file, line, column and pointer, even for inputs after the first. `-q` should silence it. `--strict` should turn it into an error that writes nothing, neither a file nor standard output. Separately, every diagnostic line must stay printable when file names hold odd bytes, JSON Lines errors must be valid UTF-8, and an unwritable output should name the folder at fault.

Build warnings are already located well. `text.locate(warning, severity)` gives "file:line:column: pointer: reason", and `--strict` turns the severity into an error. The writers are a different matter. They run after the build, on plain nodes that no longer know which input or which JSON value they came from. When the HTML or Markdown writer substitutes an image's alternative text for a source it will not link, the user probably hears nothing. I want that substitution reported at the element in the same shape as a build warning, so one reading of stderr covers both.

To locate a writer's finding, I have to map a node back to its input. The conversion merges every input's nodes into one vector, so I record where each input's nodes start (`firstNodeOfInput`). With that, a finding on node k belongs to the last input whose start is at or below k, and the pointer inside that input is relative to it. The test with `first.json doc.json` pins this down. The warning must still say `doc.json:3:3: /0/children/0`, not an index shifted by the first file's paragraph. The per-input `WarningLimit` currently lives inside the build loop. I am lifting the limits into a vector so that writer warnings can count against the same input's limit, and so the "more warnings not shown" summaries come out once, at the end, through one `summarize` lambda that also runs on the failure paths.

Strict mode is the harder part. A writer warning is only known once the writer has run, yet `--strict` promises nothing written. So `write` must render into memory first (hence `<sstream>`) and hand the text to the output target only when no strict finding came up. It returns false otherwise, and the run exits 1. That covers standard output as well as `-o`. The test checks both that `out` does not exist and that stdout is empty. The tree format keeps the address as it is, so it must produce no warning at all. `-q` silences the warning the way it silences build warnings.

The same scheme rule applies to `--css`. The command line now refuses a stylesheet address that `HtmlWriter::allowedLink` rejects, with status 2. That keeps document links and the page's own link on one rule, and the HTML writer needs no second check.

Diagnostics must stay one line each. A file name with a newline, an escape sequence or a byte that is not UTF-8 currently could break the stream into several lines or leave invalid bytes in it. I route names through `printableText`/`printableName`. The parse-error path now uses `SourceText::locate` with `displayName`, which also adds the pointer where the JSON is sound up to the fault. The test expects exactly one newline on stderr, the escaped form `a\nb\x1b[31m\xff.jsonl`, and JSON Lines output that is pure ASCII.

The unwritable-output test becomes exact. The failure now comes from making the temporary file beside the target, and the message names that folder, ending in the system's reason. Help text also gains a line about unreadable inputs, and the conventions tests check it.